The Werkbank recompute now runs as one of the program's jobs, so pumping the main loop waits for it to end. The progress-bar test can then no longer see a freshly started recompute at zero, nor a finished one before its result is taken. The test should observe those states again while the job is still pending.

The recompute is now launched through the program's job manager, with its news and its end both calling TakeResult, and Pump is documented as running until the queue is empty and every job has ended. The test types a width, lets the settle time pass, and then expects the bar's last value to be 0.0 for a started job. PassSettleTime probably ends in a Pump, and then the job runs to completion before the check. The same applies later: after WaitIdle and a tick, a full Pump would take the result and let the job's end through, so the in-between progress could not be checked.

I am keeping the settle step but spelling it out: advance the clock by TWerkbank::cSettleMs, tick shell.Timer, then run the loop only until the events left are the running jobs' own. I am using that same bounded run after the tick that follows WaitIdle. The test should still show a started job at exactly 0.0, a finished but untaken one in (0, 1], and a newer job starting again from zero.